The probe module has nothing that exercises the layer's new native closures or its attribute lookup, so their behaviour goes untested. The gateway now builds its one-minute fetcher as such a closure, so it needs direct coverage. Tests should be able to call `make_closure(a, b)` and get back a callable with the signature `pair(x, /, times=2, *, label=None)`. Its result should show the captured values, the computed product, the label and the module state's first log line. Tests should also be able to call `getattr_of(o, name)` to see how `qn::getattr` behaves, including when the attribute is missing.

Today the probe's `State` holds a lock, a log starting with "built" and a destructor that counts destructions. `init` only stores the module in the file-level `probe_module`, and no function can reach its own module. A closure needs exactly that: `qn::closure` takes the module so it can find the module's state and the closure type kept in its LayerState. `probe_module` is a single global, so it is wrong as soon as more than one instance of the module exists. I will therefore keep the module on `State` and set it in `init`. The pointer stays borrowed, because the state lives inside the module and an owned reference would keep the module alive through its own state.

For the closure I capture two arbitrary objects and give the callable a doc with a positional-only argument, a defaulted `times` and a keyword-only `label`. This covers positional-only matching, defaults and keyword-only arguments in one call, and `__signature__` goes through the shared `signature_object`. Returning `s.log.front()` proves that the closure receives the right module's state rather than something captured by value. `Py_BuildValue` with the "O" codes borrows and increfs, which suits captures and the `label` object (None by default). Alongside it I add a thin `getattr_of` over `qn::getattr`, since AttributeError handling probably now reads the error's `name` and `obj`.

Tests should check several things. `inspect.signature` of the closure should give the expected text. A plain call, a call with `times`, and a call with `label` should return the right tuples. Passing `label` positionally or passing `x` by keyword should raise TypeError. The captures should stay alive after the caller drops `a` and `b`. After the closures and the module are released, `states_destroyed` should still rise. For `getattr_of`, tests should cover a present attribute and a missing one, where the AttributeError's attributes still need a look.